The single-instance guard reads the traffic answer one way and the fleet guard reads it another, and they can disagree. Say a configuration file names one instance that halts. Without --json, the first traffic package in the answer decides, whichever instance it belongs to, and the numbers are read leniently. With --json, the fleet path matches the package by instance id and reads the numbers strictly. So adding --json can change what counts as a readable answer. It should only change how the result is shown. Every form should read the answer and decide a halt by the same rules.

Today the command file keeps its own copy of everything the fleet already does. `firstPackage` walks body → InstanceTrafficPackageUsages → the first element. `packageTotal` accepts a total only as a whole number above 0. `LenientRemainder` turns the remainder into a number. `check` then resolves the threshold inline: a percentage needs a total, and a lenient fifth argument is read with `LenientIntText`. It decides with `ShouldShutdown`, which returns true when the remainder is not 0 and the threshold is at least the remainder. The fleet has its own strict `ReadPackage` and its own `Decide`. Because the two copies diverged, a file's single instance is judged by the first package rather than by its id. Sending that same file through `fleet::Run` with --json makes it strict.

I want one reader and one decision. The answer parsing moves into a shared usage module: `BodyOf`, `ReadUsages` with `First` and `For(id)`, and `ReadPackage` with a leniency setting. `Decide` moves into its own unit that both sides include. In `check`, a small `readAnswer` picks `First()` when no instance is to be matched, which is the five-argument form and keeps its old behaviour. It picks `For(instance)` when the threshold comes from a file, matching the fleet. The error from `For` gets the instance id appended so the message says which one was missing. `haltGuard` builds a `config::Guard` from either source. For the lenient text it keeps the "(read as N bytes)" display, since a value like "10GB" reading as 0 is exactly what the dry run should expose. The halt itself then comes from `fleet::Decide` with an empty state, and the threshold shown comes from the plan. I could instead have patched the duplicate helpers to match id and strictness. That would keep two rule sets that drift again, so I'd rather delete them. `ShouldShutdown` becomes a thin wrapper over `Decide` for the same reason.

For the file path that still goes through `fleet::Run` when --json is given, `Options` gains a leniency setting. A fleet stays strict. A file with a single halting entry is lenient with or without --json.

Edge cases need care. A remainder of exactly 0 is still handled in `check` before deciding, so its log line and dry-run text stay as they are. `Decide` also treats 0 as never acted on. A negative remainder still halts when the threshold is at least it, because `remaining <= threshold` is the same comparison. A percentage with no total now fails in `resolve` with "threshold X needs \"TrafficPackageTotal\" as a whole number above 0", which matches the old wording. A total present but at or below 0 gives a different message. Whether lenient `ReadPackage` ever yields such a total still needs checking. The missing fifth argument is still reported only after a non-zero remainder. The guard built in `haltGuard` sets only the threshold, so I need to confirm that `config::Guard` defaults its action to Halt. Otherwise `Decide` would return Stop or Notify and `check` would never halt.

Other pieces follow from the move. `writeWhole` becomes a shared `WriteWhole`, and `kUsage` leaves this file. The halt log goes through a shared `LogHalt`. `CallThroughClient` goes away now that `fleet::CallFn` is `client::CallFn`. `EndpointFor` and the action params come from the usage module. The `Decide` and `ReadPackage` tests move out of the fleet tests.

Tests should pin several behaviours. A file instance must be found by id when it is not first in the answer. A file with one halting instance must accept the same lenient answer with and without --json. The five-argument form must still use the first package. `ShouldShutdown` keeps its old truth table, including 0 and negative remainders. The dry-run lines must stay unchanged for bytes, percent and lenient thresholds.